The password handed to the TURN client ends up copied into a plain string, which is never wiped, so it can outlive the check in memory. The TURN client and the other low-level code should hold secrets in the same wiping, unprintable, move-only type that credentials uses, without each layer having its own copy of that type.

Today credentials defines its own Secret. It wipes its bytes with explicit_bzero when destroyed or assigned over, and a move leaves the source empty. Its implementation file also has a private WipeOnExit helper. The TURN client lives below credentials, so it cannot name this type. That is why startClient does cfg.password = std::string(o.password.View()), which leaves an unwiped copy for as long as the client lives. I am moving the class and the wiping helper into the base layer. That way the TURN client config can take the secret itself, shared as a pointer to a const Secret, since several places may need to read it.

I keep credentials::Secret as an alias rather than renaming every use. Callers such as the CLI run loop and RunCheck then keep writing credentials::Secret. Their assignments change, to build a shared const secret from View() or from the moved REST password. The credentials implementation drops its Secret member definitions and imports WipeOnExit by using-declaration. Tests should show that the alias is the same type and that wipe-on-assign still holds. They should also pin down the moved-from secret being Empty, self-move-assignment being a no-op, and an empty input allocating nothing.